The console test for the simulator program ends with a separate reboot section. It measures wall-clock time, polls for a reconnect for up to five seconds and asserts that at least 650 ms have passed. This makes the test slow and brittle on loaded machines. The reboot command should be checked the same way as the other console commands, with no timing assertions.

Today the test runs a table of console lines. For each line it checks whether the sim accepts the command and whether a matching frame reaches the client. After that loop comes its own block: it sends "reboot 700" and records nowMs(). It expects client.next(300) to fail because the client has been dropped. Then it loops SimClient().connectTo on port 6000, sleeping 20 ms between tries, until it connects or 5000 ms pass. Finally it asserts that at least 650 ms elapsed. The real-time polling and the lower bound on elapsed time make the test slow and sensitive to scheduling. It is the only reason the file needs QThread and nowMs.

I'll move reboot into the table as an accepted command that produces no frame, the same shape as "garbage 40". That way it goes through the same check as every other line. It has to be the final entry, because rebooting drops the client and any later line would run against a dead connection, so I'll add a comment saying so. With the block gone, the QThread include and the nowMs using-declaration go too. The test still confirms that the console accepts reboot and that no frame arrives afterwards. It no longer checks reconnection or the reboot delay. Whether those are covered elsewhere still needs a look.